When a system has lost its connection, a UDP parameter event that arrives late still updates that system's items. They then turn good while the system's status still says Ko. Parameter events for a system whose connection is not Ok should be ignored until the system is reconnected and its items are restored.

Today, `applyUdpEvent` handles a `VEXAHV_EVENT_PARAMETER` record by resolving the dotted id with `findElementById`. If that finds an element, it converts the value and applies it. Nothing checks the state of the owning system. A system declared lost leaves its items "not connected", but a stray event can overwrite one of them with a good value. The item then disagrees with the system's own status.

The lookup already resolves the system node from the first piece of the id. So instead of resolving it a second time, I'll add an overload `findElementById(id, VEXAHVElementPtr* system)` that also returns that system. The existing one-argument form will pass null to it. The out-parameter is set once the system has been confirmed as `ElementKind::System`, whether or not an element is then found. The caller can therefore use it safely once it has checked that the element is non-null. The event then checks `getConnectionStatus() != kStatusOk`, logs at debug level, and returns. A test should set CrateA to `kStatusKo`, send a VMon event, check that the cached value is unchanged, and then restore the status.